When the colours page is open and another program edits colors.xc, saving the page can overwrite that outside change. This happens when the other program changes a named colour's value, or inserts an entry with the same name ahead of it. Either the newer value is replaced, or the player's edit lands in the wrong entry. The save should leave those entries as the file now has them and tell the player which colour it did not write.

Right now saveNamedColors locates each edit's entry by key and occurrence and writes the new token into it whenever that entry exists, is not commented, and has a position. Nothing compares the entry against what the page showed at load time. If someone else rewrites ally_alive, the player's #ABCDEF silently replaces that value. If a same-named entry is inserted earlier in the file, occurrence 0 now refers to the new entry, and the edit goes there.

My fix records each entry's token when the page loads it. I'll stash it as a property alongside the key and occurrence, in both showValue and showBoolean, and carry it into NamedColorEdit as an optional loadedToken from valueEdits. At save time an entry counts only when its current token matches that loaded one. Otherwise it falls through to the existing notWritten path, which names it in the save's message. Leaving loadedToken optional keeps callers that don't set it working as before. I prefer comparing tokens over re-reading the whole file because it checks exactly the thing being replaced.

The test covers both cases. It modifies colors.xc on disk after the page is open, types into Color_ValueScrollBox40, and saves. It expects the file's bytes to be unchanged and a message to be shown.